The calibration copy inside each snapshot is built one value at a time through the JSON writer: a key call and a value call for every member, and nested object or array calls for percents, triples and cancel ranges. I want the copy emitted directly as text instead. The JSON it produces must stay byte-for-byte the same, and it must still sit correctly among the snapshot's other members.

Today `write_member` dispatches on `CopyForm` and drives `json::Writer` for each field. `write_option_member` handles options, including the footprint model written at the snapshot's top level. `write_beyond` writes either the global name or a `{"beyond":n}` object. Percents go through `write_tower_percents_field_text`. I plan to append straight into a string. Keys and variant names are only letters, digits and underscores, so they never need escaping. Only stored texts, such as unit and card names and the table name, still go through the JSON string writer. Integers use `std::to_chars`.

The edge cases are the comma before every member except the first, negative values, `null` for an empty optional, `true`/`false`, and an option code past the last variant, which must still name the last one. The text also has to join the surrounding writer's state cleanly. How the writer takes pre-built text without breaking its own comma handling still needs a look.

Tests should pin the percents member with a negative `after_cap` next to the footprint members. They should also pin the whole copy embedded between a preceding scalar member and a following array member, with exact commas on both sides.